When the JACK client shuts down, the thread running the port-connect callback can apparently be cancelled partway through updating the link list. That can leave the links mutex held or memory half-built, so later access may hang. The link-list update should always finish cleanly.

Right now `JackMonitor::onConnect` builds a `std::pair` of port-name strings, takes `linksMutex_` with a `lock_guard`, erases any matching entry from `links_`, and appends the pair again when `connect` is set. This callback runs on a thread JACK owns, and that thread can probably be cancelled while the client is being closed. Both allocating and locking a mutex are poor places to be cancelled. If the thread dies there, `linksMutex_` can stay locked and the next reader of `links_` deadlocks, or the allocator can be left in a bad state.

My fix is to hold off cancellation only for that section, using a small scope guard (`CancelHeldOff`). I put the pair, the lock and the list edit in an inner block, so the strings are freed and the mutex is unlocked before I call `cancel.release()` to restore cancellation. I do the early `!from || !to` return before the guard, so that path never touches cancel state. I still need to check that the guard restores the previous cancel state rather than forcing cancellation back on, and that its destructor does nothing once `release` has run.

A test should repeatedly connect and disconnect ports while closing the client. It should confirm that closing never hangs and that `links_` can still be locked and read afterwards.